The number-theoretic transform machinery (the three word-sized transform primes, their recombination helper, and the forward, backward and pointwise routines) is filed as an internal implementation header in the `detail` namespace. Yet it is the shared engine for both the dense array products and the long integer products on words, and this test file reaches into it directly. It should be a proper part of the numbers kit, under a public header and namespace like its neighbours, so that callers and tests stop relying on internals and the shared engine has a clear, stable home.

This test file includes the transform's internal header and names `detail::TransformCrt` and `detail::transform_prime_table`. The AVX2 helper `lane_digits` takes a `TransformCrt`, and `TransformRecombinationRebuildsTheValue` checks every prime in the table. It tests `trial_prime(t.p)` and that `(t.p - 1) >> t.two_adicity` is odd. Then, for lengths 64 and 2^21, it builds a `TransformCrt` and checks that recombination gives x back. The code under test is used by both dense/ and the word-array products, so keeping it in `detail` behind an `_impl` header misstates what it is.

I am moving the transforms into a public `numbers/ntt.h` in the `tavrin::kit` namespace. The implementation file's namespace changes, its includes change to `ntt.h` and `simd.h`, and the dense spectrum code changes its `using` declarations and qualified calls from `detail::` to `kit::`. I could leave `detail` aliases in place for a transition, but the callers are few and all in the project, so a single clean rename avoids two names for one thing. Here only the include and three qualifications change: the `lane_digits` parameter type, the `using` of `transform_prime_table`, and the `TransformCrt` built in the loop. Any other file that still includes `ntt_impl.h` or names `detail::ntt_*` needs a look. The dense representation comment that points to the old header also needs updating.

The names are the same, only the namespace moves, so behaviour should not change. The existing test already pins what matters: the prime table's properties, and recombination from residues below p and below 2p at both lengths, scalar and eight-lane alike. No new assertions are needed. The test just has to compile against the new header and pass unchanged. Whether the header-order shuffle in the dense file matters is worth a quick build check.